Reading and writing a window's text as UTF-8 is written out by hand in several places: Control's Text/SetText, Form's Caption/SetCaption, and a test-support helper. These copies have already started to drift apart. Every place should share a single implementation, so that a fix made once applies everywhere.

Right now Control::Text checks Handle_ for null, asks GetWindowTextLengthW for the length, and allocates a wide buffer of length plus one. It then calls GetWindowTextW, shrinks the buffer to the copied count (clamped at zero with std::max), and narrows the result. SetText skips a null handle and calls SetWindowTextW on the widened string. Form::Caption and SetCaption repeat the same code. The test support has a third copy of WindowText that clamps with a ternary instead. The copies all behave alike, but any change to one must be repeated by hand in the others.

I'll put WindowText and SetWindowTextUtf8 in the win32 text module next to Narrow and Widen. That module needs <algorithm> for std::max. Control and Form then become one-line forwards. The test header can re-export win32::WindowText with a using-declaration, so existing test callers keep their spelling. The null-handle cases must behave as before: an empty string on read and a no-op on write. A test should check both of these and also a round trip of non-ASCII text.